The screen feed code works out how many bytes a UTF-8 sequence takes from its lead byte in three separate places, each a hand-written chain of comparisons. These copies can drift apart. The project should have one shared rule for this, with no change to how text is decoded or measured.

Today `takeUtf8` sets `feed.utf8Need` with its own ternary that counts the bytes still to come. A sibling file computes `need` in `utf8Unit` with a second ternary, and keeps a file-local `utf8Length` for `columnAfter` and `unwrappedLineEnd`. All three encode the same table. I could just reuse `utf8Length`, but it is private to one file. The text utilities header already holds `utf8CutPoint`, so the rule belongs there. I'll make it inline because the feed asks per character.

Behaviour must not change. In `takeUtf8` and `utf8Unit`, leads outside 0xc2–0xf4 are rejected before the lookup. Inside that range the shared rule gives 2 to 4, so `utf8Need` stays 1 to 3 after subtracting one. The column walkers pass any byte of 0x80 or above, and continuation bytes still map to 1, as `utf8Length` did. A test should pin down lengths of 1 for ASCII and continuation bytes, 2, 3 and 4 at the 0xc0, 0xe0 and 0xf0 boundaries, and unchanged feed output for mixed multibyte text.